The past-aspect rule keeps its own private list of German adverbs that signal a repeated or lasting action, such as immer, oft, häufig and jahrelang. The umlauts in that list are written as raw Latin-1 escapes, which makes it hard to read and to maintain. "jeden" sits in the list as if it were an adverb. Please have the rule use the project's shared German lexicon and function-word definitions, so the vocabulary is defined in one place. Matching behaviour should stay the same.

Right now IsRepeatedOrLasting lowercases the source word with LowerSourceWord and compares it against a file-local std::array of 22 string_views. It returns true on the first exact match. The array mixes true adverbs with "jeden", which is really a determiner that only counts here because of phrases like "jeden Tag". Its umlaut entries are spelled with hex escapes, most of them split. This duplicates vocabulary that belongs with the other shared German word lists. I want the check to read from de_ru::lexicon::kRepeatedOrLasting, which probably still needs a look to confirm it exists and holds the same adverbs. "jeden" should become a named constant, de_ru::words::kJeden, next to the other function words. I keep it as a separate equality test rather than folding it into the adverb set, so the lexicon stays a list of adverbs. A comment at the function will note why jeden is included.

This means including function_words.h and rule_names_de_ru.h and dropping <array>. I should check that the shared lexicon spells öfter, häufig, früher, ständig, gewöhnlich and täglich in the same Latin-1 encoding that LowerSourceWord produces. I also need to check that comparing String255 with a string_view works and that Contains takes a view. A test should confirm that every former entry, including the umlaut words and "jeden", still counts as repeated or lasting. It should also confirm that capitalised input such as "Immer" matches, and that a near miss like "jede" does not.